When a webstats channel session ends, queries that were still waiting for a worker, or had already been worked on, still get computed and encoded. A stop then waits on answers the peer will never read. After a session ends, no more work should be done on its answers.

Today answerQuery runs each query through to the end whether or not the session is still alive. It works out the result, builds the frame with fitResultFrame, and hands it to SendFrame. Only a failed send gets logged. So a query that sat queued behind a worker is still worked on after the context is done. A finished result is still encoded, and encoding a large one can be costly. Shutdown ends up waiting on work nobody will read.

I check ctx.Done() in two places. The first is at the top of answerQuery, so a queued query returns at once. The second is after the result exists but before fitResultFrame. There I turn a done context into a failed Status, using ctx.Err() or Context::CanceledError() when there is none, so it goes through the same "result send failed" log as a real send error. I do not lean on SendFrame to notice the cancel, because the encoding happens before it is called. Error replies sent through send_error are left alone. A test should show that a query answered after cancellation sends no frame and still returns promptly.